Status copies are taken on different tasks and pushed to the main thread. They can arrive there out of order. When that happens, an older status that lands after a newer one replaces it, both in the tray text and in the status event sent to open pages. The display then shows a stale state. The last state taken from the tracker should always be the one that stays shown.

Today start_tray takes a snapshot on the main thread and stores its text as last shown. refresh_tray compares its text against that stored text and sets the tray on the main thread. push_status posts emit_status for its snapshot. None of these looks at when the copy was taken, so whichever arrives last wins. Statuses carry a sequence number from status_snapshot, and that gives an ordering. So on the main thread I ask a per-tray ordering gate (app.tray.order) to admit each status before acting on it. refresh_tray returns early if the status is older. push_status skips emit_status. start_tray admits its own snapshot so later pushes are judged against it. Checking inside the main-thread lambda keeps the check and the display in one step, so they cannot race. Comparing tray text instead would not work, because an older but different text still looks like a change.

The test helper has to stamp pushed statuses with a fresh sequence, or they would be dropped. A test should push a newer status and then an older one from worker threads. It should check that the tray still reads the newer text and that exactly one status event, for the newer status, went out.